The keys a form claims are decided in more than one place. The form's key handler has its rules (Tab, Enter, the arrows and Home/End on an up-down, letters and digits alone or with Alt), but the Win32 backend keeps its own prefilter and the web backend treats any key it can name as the form's. The lists can drift apart, so a key might be claimed on one platform and left to the toolkit on another. There should be one list of the keys a form takes. Every backend should consult it, so that every other key reaches the toolkit untouched.

Today TForm::KeyDown is a chain of ifs, each pairing a key with an allowed modifier set: Tab, Return, Up/Down and Home/End only with neither Alt nor Ctrl; a letter or digit alone (swallowed) or with Alt alone (an accelerator). The Win32 peer repeats part of that in PreTranslate. On WM_KEYDOWN it lets through Tab, Return, Up, Down, Home, End and letters or digits. On an Alt WM_SYSKEYDOWN it lets through only letters or digits. It checks no modifiers, so Ctrl+Tab or Ctrl+W still gets ReportFocus and a Deliver round trip. The web peer sets used to key != 0 before calling KeyDown. A handler that fails therefore leaves any named key marked as used, even one like Ctrl+Enter that the form has no rule for, and the browser's default is suppressed.

The cause is that the rule list is never stated on its own. I will pull it out of KeyDown as a static predicate on the form. It masks shift down to Alt and Ctrl: the navigation keys need no modifiers, and a letter or digit needs none or Alt alone. KeyDown then starts by refusing anything the predicate refuses and dispatches the rest with a switch. What falls through is a letter or digit: without Alt it is swallowed, and with Alt it goes to the accelerator search as before. I could have made each backend's filter more careful instead, but that is the duplication that causes the drift. A static function on TForm also lets a backend ask before it has delivered anything.

The edge cases need care. Alt+Ctrl is AltGr on many layouts and types characters, so it must be refused, which the modifiers == ssAlt test already does. Alt+Shift+letter is still an accelerator because Shift is masked away. On Win32 the wParam is a virtual-key code, so anything above 0xFF is refused before the check. Lower-case codes are not letters to the form, which matters because 0x77 is F8 there. Esc and Space stay the toolkit's; Space clicks a focused button in the browser. Up, Down, Home and End are taken even when no up-down has focus, but KeyDown then returns false, as before.

In the Win32 peer the shift state is now needed before the filter can answer, so HeldModifiers runs for every WM_KEYDOWN. The old comment says GetKeyState is a round trip under Wine, so that cost probably wants a look. The local IsLetterOrDigit there goes. In the web peer, used starts as the predicate's answer, so a failed handler still stops a key meant for the form and nothing else. The header comment on KeyDown should say that a refused key is never used.

The test should be a table of key and shift cases, each with its expected answer: Tab, Enter, the arrows, Home/End, Esc, Space, letters and digits with each modifier mix, AltGr, lower-case 'w', F4, Alt+F4 and key 0. For every refused case it should put the focus on a button, on the up-down and on the radio group, then check three things: KeyDown returns false, the focus stays, and no press, pick or step is recorded.